The demo server accepts an exchange request in cases where it refuses a refund request. An exchange can be filed for an order that is still unpaid or has been cancelled. It can also be filed for a line that already has a refund request under way. The refund path turns these down with "该商品不支持售后" or "该商品已申请过售后". An exchange should be refused in the same cases, with the same message, and nothing should be written for it. Then the two after-sales paths agree on which lines may be asked about.

In returnapply, the exchange handler checks the quantity and the exchange reason. It then only asks whether an exchange of the line is already at '申请'. That check runs once before the transaction and again inside it, through the beingHandled lambda, and answers "该商品的换货申请正在处理". It never looks at the order's payment state or at refund requests for the line. So a '待付款' or '已取消' order, or a line with an open refund request, can still get an exchanges row. The refund path already knows these rules. I mean to reuse its check, afterSalesRefusal, on the line id rather than write the conditions a second time. That way the two paths cannot drift apart, and the answer text is whatever the refund path gives.

The refusal needs to run at both points, like the old check: before the pictures are handled and again inside the DemoTransaction. A refund filed in between is then caught in the write itself. So I fold both conditions into one lambda that returns an optional message. The after-sales refusal comes first, then the waiting-exchange check. The parallel exchange test in the consistency suite places orders without paying them, so it will now be refused for the wrong reason. Each round has to pay the order through orderpay first.

The new data-driven test picks a line of the demo shop for three cases: an unpaid order, a cancelled order, and a line with can_type '1' and a status-1 refund request. For each case it checks that the refund answer and the exchange error_info are the same string, that error is 1, and that no exchanges row exists for the line. I'll also extend the file's header note to say so.